When a move walks a robot onto a mine, the game shows the loss card and then restarts the level. That throws away all the progress made so far, even though only the last move was fatal, and the player gets no help finding a way through. We want the loss card to let the player take back that fatal move with U or Backspace and keep playing from the board just before it, with no reload. A loss by running out of time should still offer no undo. Players should also be able to ask for a hint. We need end-to-end coverage proving that undoing, hinting and then playing the level's par solution wins in par.

The end-to-end suite already has a test for losing on a mine: the loss card is shown and the same level restarts. The loss card is getting a new path. The phases now take a typed key on the card, call `undoLoss`, and go back to the playing phase without loading the level again. The solver now has a hint, and the level data now writes each level's par to `par.txt`, probably so the game can report "won in N moves". What is missing is a test that drives all of this through the real built game with a script.

I will reuse `OneMoveLoss()` to find a level and a direction that lose in one move, and `ParSolution(level)` to get the winning sequence. The script taps the fatal direction at 3000 and shoots the loss card at 5500. It taps U at 6000 and H at 7000, shoots the hint at 8500, and feeds the solution through `Moves` starting at 9000. It quits 500 after the last move.

The assertions rest on ordering in the log:
- "level N lost" comes after 3000.
- "fatal move undone, 0 moves" comes after the loss. Zero moves matters because the undone move must not count toward par.
- A "hint " line follows the undo.
- Both "won in <par> moves" and "level N won" come after the undo.

The case worth pinning down is that undo does not reload. So I search for "level N loaded" only from the position of the loss message onward and expect none.

These log strings depend on what the game prints, so I still need to check the exact wording there. The screenshots of the loss card and the hint must have content. Loss by time is covered in the phase unit tests, not here.